Closing the main window with the X button writes scard.prf, and we only check that path against a few hand-picked failures such as access denied. We don't know what happens when any other file operation during the close fails: a full disk, an I/O error, too many open files, failing once or failing from then on. The window must always close. The error shown must be the real failure's own text. The preferences file must be either the old one or the complete new one, never half-written. We want this covered for every file operation the close performs.

Right now the close path is only tested against fixed faults. ExitClosesAlsoWhenThePreferencesCannotBeWritten runs a few named ways and expects "File access denied." Those cases say nothing about the third or fourth call inside the save failing. That could be a write after the open, a flush, or a rename, and a failure there could leave scard.prf truncated or show the wrong message. I want a sweep instead of more hand-written cases. It fails the nth file operation, for n counting up from 1, either once or from then on, for ENOSPC, EIO, EACCES and EMFILE. The loop stops when the fault layer reports the nth call was never reached, so it adapts automatically if the save sequence changes.

This needs a fault-injecting file system that counts calls and reports whether its fault fired. That is SweepFileSystem in the support directory. I also need the test to map an errno to the user-facing text through ErrorFromErrno and ErrorBoxText, so it pulls in platform/IoError.h; whether those are reachable from the fixture still needs a look. The fault scope wraps only the Button7 click. Start and the MoveTo(40, 50) run before the faulting SweepFileSystem is created, so the earlier reads aren't counted.

Each run checks three things. The form is no longer visible. scard.prf either equals the old bytes or begins with the new Prefs(40, 50, "big", "onbottom"). I use a prefix check because the writer may append more after that. If any error box appeared, the first one must match the injected errno's text, and no error at all is acceptable. EXPECT_GT(cases, 0) guards against a sweep that silently tests nothing. If the tests fail, the save has to become atomic (write to a temporary file, then rename) and has to pass the underlying error through instead of a generic one.